The settings file holds the community token, yet it is read and saved wherever it sits. A file at the name that another user owns is read as the user's own settings; only a link to such a file is passed over. A file or folder on the way that others may write in is not noticed at all. A save through a dotfile manager's link quietly resets the target's mode. Temporary files left by a killed save pile up beside the settings. The settings should be read and saved only where no one else can change them, and the user should be told which path to fix and how.

Today readFile asks fileBehindLinks for an optional path, and the only outcome it tells apart is "no file", which becomes notAFile. It then opens the file without following links and refuses it as othersFile only when the file differs from path_ and its owner is not geteuid(). So a plain file at the name that belongs to someone else is read and then replaced on the next save. Nothing checks whether group or others may write the file or the folders leading to it. A shared group umask or a careless chmod is enough to let another user's choice of community server count as the user's settings.

I mean to have fileBehindLinks return a result that says why it stopped: the links go round, a link is not the user's, or something on the way may be changed by others. It should also report the offending path, which Found carries as refused, and whether the name was a link. readFile maps these to notAFile, the new othersLink, and the new othersMayChange. After opening, it refuses any file not owned by the user, whether or not a link led there. It also refuses the user's own file when othersMayWrite says that someone else may write it, and that gives othersMayChange with refused set to the file itself. The folder walk already had a private othersMayWriteIn. Moving it into a shared othersMayWrite that takes the user lets the file check and the folder check agree, including on the user's private group counting as the user's own.

The notice has to name what is really wrong. When refused is set, it points at that path rather than path_. For othersMayChange, "move it away" is the wrong advice, so keptUntilMended and savedOnceMended pick the wording by kind, and the startup notice and setSaveError in saveAt both use them. The othersFile text loses its "link to" wording, because it now covers plain files too, and othersLink gets its own message.

Folders are next. The constructor's mkpath followed by mkdir 0700 and the mkpath in saveByReplacing both become UnreplaceableFolder::makeMissing, so whatever gets made matches what the walk will later accept. For a linked file I keep the target's mode: Found stores st_mode & 0777 on text, and saveAt passes it to saveByReplacing only when the name was linked and the kind is text. The replacement then gets an fchmod before it is written. A file at the name itself keeps mkostemp's own mode.

Leftover temporary files get cleaned at startup, but only while holding the QSettings lock, because holding it means no save is in progress. I do this only for text or missing, where found.file is trusted. The lock-file check moves into lockFileMayBeRead so that startup and saveAt share it and a FIFO at the lock name never stalls tryLock. removeUnfinishedSaves should match exactly the name, a dot and six alphanumerics, and remove only regular files the user owns, working through the opened folder descriptor.

Tests should pin down several cases. A foreign-owned plain file is refused and left as it is. A user's file with g+w or o+w, and a group-writable folder on the way, give othersMayChange with the right path in the notice. A link not owned by the user gives othersLink. A sticky shared folder is still accepted. A linked target keeps, say, 0640 after a save. Stray "Tessorin.conf.XXXXXX" files are removed at startup, while look-alike names, other users' files and anything created while the lock is held elsewhere stay.